When a ticked drive's link in the prefix's dosdevices folder loops (for example D: points at E: and E: points back at D:), a drive scan gives no sign that anything went wrong. It looks the same as scanning an empty drive, so the person is told nothing was found on a drive that was never looked at. An unreachable drive should show up in the scan's problem report and in the log, with the reason and a way to fix it.

Right now scanDrives goes through each ticked letter, logs "Scanning Drive X", points the FileIterator at "X:\" and runs it. If the root cannot be resolved because its dosdevices link loops, the iterator probably just finds nothing, and the drive passes quietly as clean. I'll check each letter before iterating. If platform::unreachableFolder gives a reason for the prefix and root, I log "Drive X:\ cannot be reached: <reason>." and send a problem block to the observer: the root, then "PROBLEM: Could not reach this drive: <reason>.", then a SOLUTION line pointing to the drive's dosdevices link. After that I skip to the next letter and leave the others to be scanned. This fits the existing problem-report path better than throwing would, since throwing stops the whole scan.

The test maps D and E, then after start() it relinks D to E's dosdevices entry and E to D's so the two loop. It ticks both and runs Collectfiledata1Click. Both drives should each get their own four-line block in ProblemReport, ending with an empty line, in scan order. The log should include the line for D with "its link loops". I still need to check what else observer_.problem sets, such as problemsseen.